When an ESC is being disconnected, the serial console still passes the user's keystrokes and commands to it. That includes keys typed earlier that have not been written yet. They land in the middle of the ESC's own "stop" (and its one repeat), so the CLI shutdown can fail. Nothing the user types or sends should reach an ESC from the moment its disconnect is announced until it is connected again. Separately, pressing Send can crash if the window closes during the send. A second press during a send also writes a stray empty line. Both should be fixed.

Today onEscAboutToDisconnect only turns input back on with setIgnoreInput(false) and calls stopRunCli, which relies on the ESC draining its queue with replies flowing. Everything else in the console keeps treating the ESC as usable. usableEsc checks only that the active ESC is connected, has a link and, when asked, is comm-ready, and all of that stays true while the disconnect drains. The key filter lets keys through whenever a wait is in progress or usableEsc(true) succeeds. pendingKeys and typedLine still hold whatever the user had half typed. So a key typed during the drain, or one still queued from before, goes out to the link and mixes with the stop line. A half line from the user is exactly what makes the ESC object send its repeat, and that repeat can be spoilt as well.

I want an explicit "closing" mark per ESC. It starts at the disconnect announcement and ends only when that ESC is connected again. I can't use isConnected for this, because it stays true for the whole window I care about. I'll keep a small vector of ClosingEsc entries, each holding a QPointer to the Dravik and a linkClosed flag, plus an isClosing helper. Then usableEsc refuses a closing ESC, and so everything that goes through it refuses too. The key filter needs its own check ahead of the wait-gate shortcut. Without it, a key arriving while one of our waits is running would still be queued and written once the wait ends. The settle loop in switchToTextMode also breaks out as soon as its guarded ESC is closing, so we don't sit waiting for text mode on a link that is going away. When the closing ESC is the active one, I clear pendingKeys and typedLine so earlier keystrokes never get written.

Ending the mark needs care. A connection report can arrive while the disconnect is still draining, and that is older news rather than a reconnect. So onEscConnectionChanged first records a disconnect as linkClosed = true, and only a connected report after that removes the entry. If the disconnect is announced again for an ESC that is already marked, I reset linkClosed to false rather than adding a duplicate. Entries whose QPointer has gone null are dropped on any connection change, so deleted ESCs don't pile up. The check is per ESC, so switching the active ESC to a different, healthy one is unaffected.

The Send button is a separate problem. on_actionSend_triggered calls sendCommand directly, and sendCommand can wait with events flowing. If the window closes in that time, the button that is still delivering its click gets deleted underneath it. The return-press path already goes through a queued connection for the same reason. For Send I'll post the call with QMetaObject::invokeMethod and Qt::QueuedConnection. A sendQueued flag refuses a second press before the posted call runs, and waitGate.isWaiting() refuses one during the send's waits. Either kind of second press would otherwise write an empty line behind the command. The refusal is only logged on lcConsole.

The header also gains the new slot, the flag, the struct and QVector. The cpp needs algorithm for find_if and any_of. The new signal connection goes next to the other EscManager connections. I should still check that EscManager emits escConnectionChanged with false when the link actually closes, since the linkClosed logic depends on that order.

Tests should pin down several things. Keys typed during the drain, including ones typed before the announcement, produce no writes. Commands and Send are refused while the ESC is closing. A connected report before the link closes does not lift the mark, while a reconnect after the close does. A second Send press during a pending send is ignored. Closing the window from within a send does not crash.